The audio processor currently exposes its internals as public fields: the frequency shifter, the bypass mix value, the motion-recording engine, the shift parameter pointer, and the key and shift state. Tests and other code reach straight into them. That makes the processor hard to restructure and leaves no clear owner for the key and shift state. I want that state grouped behind one owner and the internals reachable only through deliberate access points. The signal-path tests should keep checking exactly the same behaviour (shift accuracy, image suppression, glide, latency, bypass, mono handling and no allocation) without touching the processor's members.

Right now these signal-path tests drive the processor through its own surface. They call `p.setShiftHz(...)` directly. The latency test decides a block is fully bypassed by reading the public `bypassMix` and comparing it with `>= 0.9995f`. The mono test asks `p.shifter.getNumChannels()`. The neighbouring motion-recording tests do the same with `motionRec`, `freqShiftParam`, `targetMidi`, `keyStateVersion`, `customMinHz` and `freqShiftNormMap`. All of that ties the tests to the processor's field layout.

The need is structural. The shift and key state is moving into a key model that the processor owns, and the remaining internals move behind accessors. So every signal-path test that sets a shift has to go through `getKeyModel().setShiftHz(...)`. The shifter is reached with `getFrequencyShifter()`, and the motion engine with `getMotionRec()`.

For the bypass check I would rather add a query, `isFullyBypassed()`, than expose a getter for the raw mix value. The test only cares whether the crossfade has finished, and the threshold belongs with the processor, not copied into a test. The catch is that the query has to mean exactly what `bypassMix >= 0.9995f` meant. If it uses a different threshold or a different comparison, the set of blocks collected in `fullyBypassedBlocks` shifts. The latency and bypass assertions would then move for reasons unrelated to latency. I need to check that equivalence when I write the accessor.

A few call sites put constraints on the new setter. In the glide test, a lambda captures `p` by reference and calls `setShiftHz(1000.0f)` between blocks at `jumpAt`. The key model's setter must take effect on the very next `processBlock`, as the old one did, or the 20 ms glide measurement would be skewed. In the allocation test, `setShiftHz` runs inside the counted loop alongside `processBlock`. Whether the setter's own calls are counted depends on where the counter wraps, which I still need to check. Either way it should not allocate, and the block processing that follows must stay allocation-free. In the mono test, `getFrequencyShifter()` must hand back the processor's actual shifter instance, not a copy, so that `getNumChannels()` still reports 1 after a mono prepare.

Beyond this file, the motion-recording host tests and the concurrency test move to the same accessors. There `knob()` becomes `getKeyModel().getKnobHz()`, and `setKnob` writes through `getShiftParameter()`. The key-detection code is also gaining a way to wait for a detect job to finish without an editor. That belongs to the same tidy-up of who owns what. I should still look for any other code that reads the old public members, since the compiler will flag them once those members stop being public.

The assertions themselves should not change at all. That is the point of the test: the measured numbers stay as they were, including the image suppression above 80 dB on the mono bus, the zero allocations, the glide time constant, the reported latency, and the downward shift past zero being attenuated rather than folded. The same numbers, now produced through the key model, pin down that moving the state changed nothing audible. Passing with untouched numbers is the evidence the restructuring is behaviour-preserving.